The settings window is awkward to use from the keyboard. When it opens, it is unclear where focus is, and Tab stops on invisible scroll containers before it reaches any control. Keyboard users should start on the pane tabs, switch panes with the arrow keys, and reach each pane's first control with one Tab.

Each pane is wrapped by scrolled() in a QScrollArea with no frame and no horizontal scroll bar. A QScrollArea accepts focus by default, so the Tab chain stops on the area itself, which has no visible focus indicator, before reaching the first real control. The tab bar of tabs_ only takes Tab focus under some platform settings, and nothing gives it focus when the window opens, so the starting point is arbitrary. I'll set the scroll areas to Qt::NoFocus so Tab skips them. Arrow-key scrolling of the area goes away with this, but focus moving through the child controls should still bring them into view.

I'll give tabs_->tabBar() Qt::StrongFocus so it stays in the Tab chain whatever the platform style, and focus it with Qt::OtherFocusReason after it is added to the layout. It is still worth checking that nothing later in the constructor, or code run on show, moves focus elsewhere. A test should open the window, check that the tab bar has focus, check that an arrow key changes the current pane, and check that one Tab lands on that pane's first control and not on a scroll area.